The whole-road finder tests cover a camera that dates its pictures by a clock hours off ours, where a given-up exposure's picture never comes. They do not cover the case where that picture does come after all, late, after the next exposure already has its own picture. That late picture may arrive between exposures or while a further exposure is running. Either way it should be fetched from the card and delivered to the exposure it was made for, with a warning in the log. It must never be taken as the running exposure's picture, and that exposure should still end with its own. Without this, a late file could be misfiled or lost silently.

Today the single whole-road test sets up its own camera: it requests control authorization, plugs in 0x1234 "D", and takes the first listed camera. It keeps two local lambdas. `expose` asks the simulator to end the next capture without an object, starts the exposure, and advances 20 s. Unless the name is empty, it then adds an object dated at our time minus three hours plus 41 s and queues event 0x4002 for it. `fileOf` reads the suggested file name, or "(none)". The given-up step is written inline: advance 10, call `giveUpExposure`, run.

The new case needs the same setup and the same exposures, plus two things the lambdas cannot do. It must announce a picture on its own, apart from an exposure. It must also date that picture in the past rather than at the current moment. Copying the lambdas into a second test would double the setup.

A gtest fixture does not fit either. The new test loops over two variants, so it builds a fresh `FinderRig` per iteration. I'll lift the helpers into a small struct holding a reference to the rig, with these members:
- `cameraDate(secondsAgo)`, which applies the same three-hour-and-41-second offset and subtracts a duration cast to whole seconds;
- `announce(name, date)`;
- `expose`, built on `announce`;
- `giveUp`;
- a static `fileOf`.

The constructor only takes the camera if a list exists and is non-empty. That way a missing camera shows up as a failed `ASSERT_TRUE(road.camera)` in the test body, not as a crash in the constructor. The existing test keeps its meaning and just calls through the struct.

The new test runs these steps:
1. Expose twice with dated pictures, which probably lets the finder learn where the camera's clock stands against ours.
2. Expose once without a picture, then give it up, and check that exactly one result came.
3. Expose "next" and check that it gets DSC_0004.
4. In the running variant, start a further exposure and advance 5 s.
5. Announce DSC_0003, dated 50 s back, which falls before the next exposure began.

The expectations are these:
- givenUp's second result is DSC_0003.
- The log holds a 'W' entry containing "DSC_0003.JPG after a later capture's picture".
- further has received nothing.
- After 15 more seconds, DSC_0005 dated now goes to further.
- givenUp holds two results, next holds one, and the camera is no longer exposing.

The edge I most want pinned is the running case. A picture arriving while an exposure is under way is naturally taken as that exposure's. Here the camera's date is what shows it belongs earlier. The date also has to be cast to whole seconds, because the simulator's date text probably carries no fractions, and the test should not lean on sub-second precision.

The finder's side still needs a look. Its matching of late, dated pictures must fetch the object from the card and route it to the given-up exposure's completion even after a later capture's picture has been matched. It must also emit the warning the test expects. If it does not do so yet, that handling has to change along with this test, while leaving the never-came case as it is.